Saving the database settings can leave user.ini half written. If one value cannot be stored in the file as typed, the keys before it are already on disk and the ones after it are not. That mixes old and new settings, and the user only sees "保存设置失败!". This happens with a value containing a newline, and it also applies to values the code-page file cannot represent, such as emoji, Korean names, a no-break space, or leading whitespace.

A save should be all or nothing. If any one value cannot be held, the whole save is refused, the failure is reported, and user.ini stays byte for byte as it was. This applies to both save buttons.

Today cb_save_clicked writes its keys one at a time. The existing test documents the consequence. With user_name set to "u\nserver_name=evil", server_name is already written as "s" when the save fails. user_name keeps "old", and user_password is never written. The test even describes this as the same as "a file that fails midway". I don't want to keep that as the contract. A partial save leaves the local and network sets out of step with each other, and the user has no way to tell which keys landed.

The runtime already has set_profile_strings, which takes several keys for one section. I plan to make the panel's saves go through one batched call so the whole set is validated before anything touches the file. I could instead pre-check each value in the panel against code page 936. That would duplicate the encoding rules, though, and those rules depend on the file. A UTF-16 user.ini can hold "새 서버😀" and "a\u00A0b" fine, so only the writer knows what is writable. The panel should just treat a refusal from that call as the failure it already reports.

Leading whitespace needs care. The reader trims values, so "\tsa" would not read back as typed and has to count as unwritable rather than being silently changed. I also need to confirm that cb_save2_clicked, which writes only the local set and the kind, is batched the same way. The order of keys matters for the test. server_name is written first and the network server_name2 comes in the middle. The network password and its confirmation come last, so both must carry the bad value or the mismatch check would fail for a different reason.

The test should loop over each unwritable value and each position (first, middle, last) in a fresh temp folder and a pre-seeded CRLF file. It should assert the ask prompt plus the failure dialog and compare the file bytes against the snapshot taken before the save. A separate case does the same through cb_save2_clicked with the bad value as the local user name.